When the token service fails a request, for example for a caller with no user name or when the signing key cannot be read, callers should get an error with a readable message that keeps the cause, not just an error kind. The local provider must serve the token service in that form.

Right now CreateLocalProvider binds tokenImpl by passing only the implementation to TokenSvc's AsyncServiceBinder::BindImplementation, the same way it binds verifyImpl. TokenImpl now answers through a typed reply: a TokenInfo on success, or an Orbi::Std::StdError with an ErrorKind such as kUnauthenticated. The binder has to turn that error into the error value the caller sees. I believe it takes a localizer for that, so the text comes from the service's message table. Without one, the messages are probably missing or generic.

I'll put the message text in one table next to the other Auth code and pass a localizer built from it into the token binding. The alternative is building strings inside TokenImpl, which would spread wording across call sites. The verification binding stays as it is. Whether it needs a localizer too still needs a look. Tests should pin two things: a caller without a user name gets kUnauthenticated, and an unreadable key gives error text containing the underlying "no such file" cause.